Several tests need to check how the code reports a folder it may not write to. Because root ignores permissions, each of these tests forks a child, drops to user and group 65534 when running as root, runs the code, pipes the failure text back and decodes the wait status. The same block of pipe, fork, read and waitpid code is copied into each test, and any fix has to be made in every copy. The goal is one shared way for tests to run a piece of code as an ordinary user and get back its text and exit code. The tests must check exactly what they check now.

The annex migration test that checks a folder that cannot be made write-protects the dram directory. It then forks: the child drops to 65534 if it is root and exits with 3 if that fails. It resets the safeguard, runs Safeguard_Proper_Version and writes Safeguard_Error_To_Tell into a pipe. It exits with 0 when Safeguard_Last_Error is 2, and with 2 otherwise. The parent reads the pipe in 512-byte chunks, calls waitpid and checks the result with WIFEXITED and WEXITSTATUS. The input-file save test and the nadpflege removal test contain the same machinery almost line for line. None of it is specific to what each test checks.

I will move it into the test_support runtool helpers as Run_As_Ordinary_User. It takes a std::function that fills a string and returns an exit code, and it returns a UserRun with text, exited and exit_code. Each test keeps only its own logic as a lambda, and the <sys/wait.h> include can go from this file. A gtest fixture or macro would not fit, because the child must _exit and must not return into the test framework. A plain callback run between fork and _exit keeps that property. Exit code 3 for a failed drop keeps its meaning, so this test still asserts it is not 3 and then expects 0, printing the text. The helper also has to handle a failed pipe or fork, where it returns a default run with exited false and the ASSERT stops the test. It has to handle waitpid not returning the child, too. The write-protect and chmod restore stay in the test around the call.

The helper needs its own test. It should run as root and as another user, and check that the child really runs as 65534 or as the current user. It should also check that the exit codes come back unchanged and that text longer than one 512-byte read arrives whole, including empty text.